On Windows, when the program asks the system shell to open a help page or web address and it fails, the shell's error message has no owner window. It can end up behind the main window or detached from it. The message should be owned by the program's main window and stay in front of it.

Today the Windows shell's private `open` is static and calls ShellExecuteW with a null HWND. Whatever the shell shows, such as its message that a page cannot be opened, therefore has no owner. The shell is built in main before the program windows are created, so I cannot pass a window handle at construction. I will give `makeWindowsShell` an optional `std::function<void*()>` and call it on every request, rather than storing a fixed handle. In main the callback reads a `QWidget*` that is set right after `createProgramWindows`, and it returns `winId()` as a void* so the header needs no windows.h.

The edge cases are an empty function and a callback that runs before the window exists. Both must give a null owner, which is what happens now. The default argument keeps existing callers compiling. A test should pin down that the function is asked at each request and not cached, and that a null result passes nullptr through. The header needs `<functional>`.